The card faces only ever use two inks: spades and clubs in black, hearts and diamonds in red. Some players find it easier to tell suits apart by colour than by shape. They want an optional four-colour pack: spades black, hearts red, clubs green and diamonds blue. Every place where a suit sign or a corner index appears should follow that choice, and the usual two-colour look should stay the default.

At the moment peindrePoints draws the corner indices through peindreIndex and the pips through peindreSymbole. For the ace, peindreAs builds its medallion from couleurEncre(couleur). That function maps hearts and diamonds to red and everything else to black, so the ink depends only on the suit. There is no way to ask for other inks. A global setting would be the easy route, but I would rather pass the choice down explicitly as an Encres value. That way each picture is a pure function of its arguments, and nothing painted elsewhere with the other setting can leak in. The public entry points in the header get a default of two colours, so existing callers keep today's pack.

In this file the signatures of peindrePoints and the private peindreAs gain the parameter. I thread it into peindreIndex, into the medallion's couleurEncre, and into every peindreSymbole call. That includes the centred ace pip, which now has to spell out renverse as false. The figures (roi, dame, cavalier, valet) and the index code need the same threading. peindreSymbole's shading must treat a green club as a coloured ink, not as black. Trumps and the Excuse are not tied to a suit. A test should check that the default pack keeps its current colours, and that in four-colour mode the ace, number-card and court-card pips and indices of clubs and diamonds take the new inks.